Two run-button situations in the strategy editor are not yet pinned down. A strategy that another strategy's RUN keeps restarting, and that also stops itself, flips between running and stopped from one frame to the next. Its button should show Stop the whole time, and any press should leave it stopped and held by the user. It must never be started by that press or spend past its budget. Separately, a strategy with no budget, the order filter NONE and an order block would trade on every pass. It should ask before starting even when "Don't ask anymore" is ticked, and say why.

Today the run button's tooltip reads "Stop" only while `window.running` is true. Otherwise it falls through to `run_verdict`. When STORM restarts BUYER on every other pass and BUYER stops itself, BUYER's running flag changes between frames. Depending on the frame, the button can look like Run. A press that lands on a stopped frame would then be read as a start. That could leave BUYER running with a "START | USER" mark and let it spend beyond its budget. The button has to treat a strategy another one keeps restarting as running, and I am giving it a tooltip that names the restarter. The press must take the stop path and put BUYER under the user's hold.

The second gap is in `manual_run_note`. It only warns about a strategy that is outside its daily window, so a user who ticked "Don't ask anymore" (`dont_ask_run`) starts an unlimited strategy silently. I add a check for a strategy that orders without any limit. The budget is off (`sb_a` false), the order filter is NONE (`l_f_i` equal to 3) and some SIGNAL block with `s_t` 0 or 1 exists. That block may sit at the top level or nested in `children`, so the walk over the blocks has to recurse. When the check holds, the note is "No budget: it orders at every pass until you press STOP." The daily-window text is then appended after a newline rather than replacing it, so both reasons survive. Since a non-empty note already seems to be what makes the question appear despite the box, this probably needs no separate path in the editor. That is worth confirming.

I considered two other options. Asking every time ignores a box the user set on purpose. Refusing to run unlimited strategies takes away a legitimate choice. Asking only in this one dangerous case, and giving the reason, keeps the box meaningful. For the restart case, freezing the flag for a frame would only narrow the window, not close it. The button has to reflect the restart relationship itself.

Edge cases I need to cover. A press can land in the gap between the last rendered frame and the click, or while the button is held. The STOP confirmation may be shown or skipped depending on `dont_ask_stop`. Order blocks can be nested. A budgeted strategy must keep honouring the box.

For tests, the restart case needs a fixture that simulates STORM's loop and wires `run_toggled` and `stop_held` into a separate editor view. I put that in a shared test-support helper, because the trading desk tests want the same loop. A seeded `std::mt19937` drives 24 trials that alternate `dont_ask_stop`. Each trial renders two frames, finds the `##NC_header` window and presses the run button at a random moment. Each trial must end with BUYER stopped under the user's hold.

The second test builds a VALUE buy SIGNAL with filter NONE and ticks `dont_ask_run`. A click must leave the strategy stopped and open the dialog with exactly the no-budget message. After `sb_a` is set, the same click must start it with no dialog.